Dictionary-name handling and camera-argument parsing are each written twice across the Python binding sources. The charuco board code has its own copy of the "unknown dictionary" lookup and of the camera matrix and distortion parsing, and these drift slightly from the other copies. I want one shared definition of each, so that every entry point converts these arguments and reports errors identically, including the error message that quotes the name exactly as given.

This file keeps a private DictionaryName together with arg_dictionary_name and lookup_dictionary in its anonymous namespace. They keep the caller's original str, try PyUnicode_AsUTF8AndSize, and clear a UnicodeEncodeError so that a name with lone surrogates simply matches no dictionary. An unknown name raises ValueError "unknown dictionary: %U", built from the original object, so embedded NULs survive in the message. The charuco file does the same thing again through arg_dictionary and resolve_dictionary_name, and it also has its own CameraArgs and parse_camera. The pose file has a second CameraArgs. Every copy needs the same fixes, and the copies already differ in small ways, so I am merging them.

I'm moving the dictionary struct and its two functions into the shared convert header, and the camera parsing into the pose file. There, CameraArgs::parse and arg_camera become non-static and are declared in pose.h, which is probably new or growing. After that, this file only needs to delete its local copies, and its callers resolve to the shared declarations with the same names. The behaviour has to stay exact. A non-str still gets to_str's TypeError. A name that cannot be encoded gives ValueError, not UnicodeEncodeError. Tests should cover unknown names with NULs and with surrogates in every function that takes a dictionary, and check that an over-long distortion list is still rejected only after the matrix check.